A map-tile fetch run can go on for a very long time when the server answers but only slowly. Each request has its own time limits, but nothing limits the run as a whole. Tile fetching should give up after a bounded total time, so that a page build never hangs on a sluggish tile server.

Today `FetchLimits` carries a connect timeout, a per-request timeout and a stall limit, and `FetchTiles` stops starting new requests after the first refusal or failure. That handles a missing network, because the run ends after one connection timeout. It does not handle a server that keeps answering slowly. Every tile can then use close to its whole `RequestTimeoutMs` without tripping the stall check, and with many tiles the run adds up to something very long. The header comment says only the no-network case is bounded. I want one more limit, `AllMs`, covering all the tiles of a run, and I want to document it next to the existing promise. The default is 60000 ms.

In the implementation I fix a steady-clock deadline when the run starts and check it on each pass of the loop, after finished transfers are collected and before `startMore()`. The poll already wakes at least once a second, so the check always gets a chance to run. I keep track of the easy handles that are under way. Whatever is still in progress when I break out gets marked failed with "took too long", has its bytes cleared, and has its handle removed and cleaned up. The same cleanup covers a break caused by `curl_multi_poll` failing. Tiles that were never started should probably keep whatever default outcome the results vector gives them; that needs a look.

A test should check three things: a slow server ends near `AllMs` rather than after tiles times `RequestTimeoutMs`, the abandoned tiles come back failed with empty bytes, and tiles that finished in time are kept.